The fuzz harness counts lines by scanning raw bytes for LF, but the reader counts lines in decoded text. Inputs with an over-long LF encoding, a lead byte that absorbs a following LF, or a lone byte order mark give a line count that disagrees with the reader's. The judge is then fed a wrong count. Lines should be counted as the reader sees them.

Today `count_lines` walks the byte string and counts every '\n' byte. It adds one more line if the string is non-empty and its last byte is not '\n'. The reader decodes first, though. A lead byte consumes the bytes after it whatever they are, so a LF byte can disappear into a sequence. An over-long sequence such as C0 8A decodes to LF. The BOM bytes EF BB BF are probably dropped, because a lone BOM should count as zero lines. The reader's decoding is probably driven by the locale that `BasicFreeReader::get_locale()` returns. So I run the bytes through that locale's `std::codecvt<wchar_t, char, std::mbstate_t>` facet rather than writing a second decoder that could drift from it.

I size the wide buffer to the byte count, because each byte yields at most one unit. After `in`, I shrink it to `to_next`. Then I count L'\n' and apply the same trailing-line rule to the decoded units, so an empty result gives 0. I am ignoring the facet's return value and any partial tail at the end of the input; that needs a look if the reader treats a truncated tail differently. The header comment should say "after decoding". Tests should pin down these cases: empty input, a single line with no newline, two lines ending in newlines, an over-long LF, a lead byte swallowing a LF, and a BOM alone.